Cutting a puzzle and building its piece images is slow. The per-cut timing report also cannot tell how much of each attempt goes to setting up masks, grids, cells, boxes and tab sides, because that time gets counted elsewhere or nowhere. Piece image building, with its emboss shading across four rotated copies, needs to be faster. The results must not change, except that the frame piece, which never turns, should keep only its upright image. The documented behaviour should say exactly what callers get.

The timing struct TCutTimes holds sites, partition, curves, fill, stray, tails and total, but has no slot for the setup work each attempt does again (mask, grid, cells, boxes, tab sides). I will add a prep field between partition and curves so profiles show it. In the image builder, each piece's emboss now keeps its opacity in a map with a transparent margin plus one row's plain colours and deep flags, and shades every turned copy pixel by pixel. Because light only reaches a few pixels in, each direction's distance can be capped. Then four straight distances fit in one byte and four diagonal ones in another, and per-copy 256-entry tables give the shade sums. Since a quarter turn only relabels directions, one reading serves all four copies.

The header comment for BuildPieceImages needs updating. The frame piece keeps only its upright image. Each copy is lit as if it stood alone. Created images share one allocation. Refill happens only when sizes still fit. Tests should check that output stays identical for any thread count and matches the old emboss result for rotated pieces at the image edges. They should also check that the frame piece yields a single upright image.